Two behaviours of the rule search have no tests. First, a rule whose conclusion lists every interval of a feature is certain (probability 1.0) but says nothing, so evaluation should reject it. The exception is at the deepest generalisation level, where it is accepted because it is not generalised again. Second, crossover tries its merge modes in a fixed order, and the child's counters are set in a specific way. Both need tests so that a refactor cannot quietly change which rules are kept or what a child inherits from its parents.

The existing RuleSearchTableTest cases already cover evaluate rejecting a premise that adds nothing, and they cover each merge building its pair lists. Nothing checks the degenerate conclusion. If a rule's conclusion covers every index of feature 0, its probability is trivially 1.0. Under loose settings (0.0 and 1.0 in the constructor) evaluate could accept such a rule, and I want to pin down that it does not at depth 0. At depth 2 the same rule is accepted. That is the deepest-generalisation case, which is not generalised again. The test builds the conclusion from table_->indexCount(0) and asserts there are at least two intervals, because a single interval would not make the rule degenerate in this sense.

For crossover, I set the threshold to 1.5 so no child can be accepted. That forces crossover to return the child of its last mode, and the expected rule shows the mode order. With p1 and p2 sharing {0,0} in their conclusions, the order is mergeOther both ways, then mergeUnion. The result keeps conclusion {0,0} and takes the premise union {4,1},{5,1}. With p1 and p3, p1's premise {4,1} is p3's conclusion, so the pair is shared across sides. The order is mergeUnion first, then mergeOther both ways. The last child has conclusion {4,1} and premise {0,0},{8,2}.

The counters are the subtle part. I give the parents different trials and successes, 3/2 for p1 and 7/5 for p2 and p3. That way the assertions show which parent the child's trials follow: 3 in the first case and 7 in the second. It also shows that successes are zero rather than carried over, and that accepted stays false. I compute the shared pairs with sharedPairs instead of writing them by hand, so the test stays tied to the real input crossover receives. If evaluate or crossover do not already behave this way, they need a look before these expectations can hold.